Writing imaging settings that contain nothing to change must send no request to the camera at all, not even the access-level query, and must not fail when that query would fail. The code behaves this way today, but no test or comment protects it, so a reorder could quietly break it.

In Imaging_Control::set_imaging_settings the values come from CGI::imaging_parameters. The early return tests `values.empty()` before `client_->access_level() != Administrator`. Because `||` stops at the first true operand, an empty write returns before the access level is asked for. If someone swapped the two checks, the level question would go out as "/GetUser.cgi" for a write of nothing. If the camera answered it badly, that probably would make a no-op write throw. I don't want to change the logic. I want to write down why the order matters, in a comment at the check, and pin it down with a test.

The test routes "/GetUser.cgi" to a 500 in the tune step and calls set_imaging_settings with a default Imaging_Settings. It expects no throw and an empty sent(). The 500 makes a reorder fail loudly, both on the throw and on the request count. I still need to confirm two things. First, that a default Imaging_Settings really yields an empty Property_List. Second, that building the Hunt_Imaging device doesn't itself depend on "/GetUser.cgi" succeeding, since sent() only counts from after construction.